When a data file load is abandoned because the user cancelled one of its reader's questions, the command that asked for the load ends as failed, just like a real read error. The command should end as cancelled in that case and as failed only on genuine failures.

Today load_data_file gives its caller nothing beyond the side effects in grv. The file status record has read_ok, set to 1 after a successful read, and io_status, which keeps a positive error code and is never reset. Neither one tells "the user cancelled a question" apart from "the read went wrong", so every caller can only end failed. I add a read_cancelled field to file_status_record, set when a reader question is cancelled. Next to load_data_file I declare load_outcome(grv), which returns a shell::command_outcome: done when the file loaded, cancelled when read_cancelled is set, and failed otherwise.

I prefer this to changing load_data_file's return type. The header comment says every caller is a command that ends failed, and a query on grv keeps those call sites unchanged. Because io_status is never reset, read_cancelled must be cleared at the start of each load, or an earlier cancel leaks into the next one. The load code, the readers and the dispatching commands still need a look. A test should load a file once with a cancelled question and once with a bad file, and check that the results are cancelled and failed.